RATE returns #NUM! for many inputs that have a valid answer. When Newton's method, starting from the guess (10% by default), overshoots to a rate of -100% or below, fails to settle within the iteration limit, or runs into a non-finite value, the function gives up, even though a real rate above -100% exists. Spreadsheet users expect RATE to find that rate, for example on loans with steep discounts or on long terms. RATE should keep returning the rate it finds today where it already works, and should find a valid rate in these other cases instead of an error.

Today fn_rate builds f(r), the balance of the cash flows at rate r, and a central-difference slope df, then calls solve with the guess. solve is plain Newton. It returns x when |f| is within 1e-13 of the scale, returns nullopt when y, d or the next step is non-finite or when d is zero, and returns the next point once the step is within kTolerance. Nothing stops an iterate from going to -1 or below. There growth(r, n) probably misbehaves, so the run either fails or settles on a root at or below -1, and fn_rate turns that into #NUM!. The domain edge is never respected, and Newton has no fallback when it fails.

I want two fixes. First, solve should know the domain. I add an optional lower bound that defaults to negative infinity, so other callers of solve keep their behaviour. When a Newton step would land at or below lower, the iterate moves halfway from x to the edge instead. A step held back this way must not count as convergence, because the short step is forced and says nothing about being near a root. Only the residual check can end the run in that state. RATE passes -1.0 as the bound.

Second, when Newton still fails, or settles at or below -1, I need a method that does not rely on the derivative. I considered bisection over a fixed interval, but no fixed interval is right, since rates can be tiny or huge. Instead I step outward from the guess in both directions, doubling the step each time, and start bisecting at the first sign change. The initial step is max(1e-4, 1% of |guess|). Upward steps skip any point that is not finite. Downward steps are the larger of down - step and the midpoint between down and lower, so they get close to -1 but never reach it. Because each direction checks for a sign change in turn, the root the search reaches first wins, which is usually the one nearest the guess. Bisection runs until the midpoint equals an endpoint, meaning floating point can narrow no further, with a cap of 200 iterations, the same cap as the expansion loop. sign_change rejects non-finite values so a NaN can never count as a crossing. I only run the fallback when the guess is above -1, since the downward search cannot start from below the bound.

df also needs a change. Near -1, the central difference evaluates f at r - h, which can be at or below -1. In that case I use a forward difference from r. In solve, the residual check happens before the finiteness check, so a real root reached at an edge iterate is still accepted.

There are edge cases. If f(guess) is exactly zero, the guess is returned directly. If f has no sign change anywhere, the search loop runs to the limit and the result is nullopt, which stays #NUM!. A root exactly at -1 is still rejected by the final check in fn_rate. Bisection can land on a pole where f jumps sign without crossing zero. With this f that should be rare, but a test should make sure such a result is at least above -1.

Tests should cover the following. Inputs where Newton already converges must give the same results as before. An input where Newton from the default guess used to overshoot below -1 must now return the valid rate. Inputs with no real rate must still give #NUM!. A guess of -1 or lower must not enter the fallback. Results should be checked by putting them back into f, and the residual should be close to zero.